The capture window does too much copying for every frame. Each preview refresh copies the newest frame out of the reader and then converts the whole bitmap into a full image. Each paint then fills the entire window and draws that full image, even when only a small part of the window needs repainting. Copying a grabbed frame to the clipboard allocates and copies the bytes again. On large frames at preview rates this wastes memory bandwidth and CPU. I want preview, grab and clipboard to share the frame the reader already holds, and painting to cost only the area being repainted.

Right now CaptureWindow keeps its own byte vectors, m_grabbed and m_previewBytes, plus a QImage m_preview. In RefreshPreview, PeekNewest copies the frame into m_previewBytes, and DibToImage then converts the whole packed bitmap into m_preview, whether or not any of it will be painted. paintEvent fills rect() with black and draws the full image centred, so a small exposed area still costs a full-window fill and a full-image draw. CopyToClipboard does GlobalAlloc, GlobalLock, memcpy and GlobalUnlock over the entire grabbed frame. Every path pays for at least one copy of the frame.

The reader side now hands frames out as shared pointers to const vectors. Once converted, a frame never changes, and its buffer is only reused when no taker still holds it. So I can keep m_grabbed and m_preview as shared pointers and use the new GrabNewest and PeekNewest overloads that take a Frame. That removes the copy in both the grab path and the preview path. The window header drops the QImage member and its include. Clearing a frame becomes reset(), and the null checks become pointer tests. In Disconnect, update() is still called only when a preview was actually showing.

I don't want to cache a converted QImage, because that brings the full conversion back on every new frame. Instead I keep the raw bitmap and convert lazily during paint. paintEvent works out the picture size with DibImageSize and centres it the same way as before. It then intersects event->rect() with the picture's rectangle and asks DibRegionToImage for just that part, passed in picture coordinates, i.e. the part translated by -origin. The black fill is also limited to event->rect(). When the picture is larger than the window, the part is clipped by the event rectangle anyway. When the intersection is empty, or the bytes don't hold a bitmap, the returned image is null and I draw nothing on top of the black.

For the clipboard I'd like to avoid the memcpy as well. The grabbed frame never changes, so a GlobalAllocShared helper can hand the clipboard a block that keeps the shared frame alive and points at its bytes. It returns null on failure. That replaces the old lock-failure branch, and the later OpenClipboard failure still frees the block with GlobalFree. I still need to check that the clipboard layer keeps the owner alive through SetClipboardData and releases it on GlobalFree. CopyToClipboard has to reject both a missing frame and an empty one.

Tests should pin down several things. A painted sub-rectangle must match the corresponding pixels of a full DibToImage conversion, including an odd origin when the window is smaller than the picture. A paint rectangle outside the picture must leave only black. A preview shared with the reader must stay intact while the reader goes on delivering new frames. Clipboard data must equal the grabbed bytes, and clearing m_grabbed must not invalidate the clipboard copy.